When a record file or the settings file holds a value with control characters or line breaks, loading it today fills the field silently. The field then shows something other than what was stored, and nobody is told. This applies to the setup section and to each kind's defaults and records. The user should see a note on that kind's status line saying which keys in which file were mended.

Right now the form builds its RecordStore from itself and the settings path only. In FormCreate it reads the setup section and then loads the defaults and lists, and no part of that says anything when a stored value had to be changed. The store is gaining a mending step on load: control characters are dropped and a one-line value is cut to its first line. That step can build a note, and the setup reader exposes mendedNote(). The window now has to show those notes. I'll pass the store a callback that writes the note into the QLineEdit named by kindInfo(kind).status. That keeps the store free of widgets, which is better than having the store look up controls itself. The setup section isn't tied to a single kind, so its note goes to every kind's status line.

The order matters. The setup note is written before loadDefaultsAndLists runs, so a defaults note for a kind replaces the setup note on that kind's line. Either note stays only until the next status message replaces it. A test should load a record file and a defaults section containing control characters or CR/LF and check that the kind's status line names the key and the file.